When a document view is narrower than its tab strip needs, the tabs simply run off the right edge. Every tab keeps its full natural width, however narrow the view. The active tab can end up partly or entirely out of sight, so the user cannot see which document is current and cannot reach its close box. The strip should fit the view's width instead. Wide tabs should give way first, with their labels shortened using "...". When even the smallest tab width does not fit, the user still needs some way to reach every tab, and the active tab must always be shown whole.

Today CalculateTabSizes walks the tabs from x = 6. Each tab gets its label's text width plus padding: the close icon's width plus 16 for closable tabs, or 32 otherwise. No tab is narrower than kMinimumTabWidth. Display receives a width but uses it only for the background, and it draws every tab. Nothing in the layout knows how wide the view is, so a narrow view clips the tabs and can hide the active one. That is the root cause: the layout has to depend on the width, and also on which tab is active.

I'll remember the width from the last Display call and lay out again whenever it changes. Before the first call, m_width is 0, and I keep the old unlimited layout so that existing callers and tests see no difference. There are two regimes. If count times the minimum width fits in the room after the left margin, every tab is shown. The space goes out by a cap: I sort the natural widths and find the largest width that, given to every tab wider than it, lets them all fit. The cap never drops below the minimum. This shrinks the widest tabs first instead of scaling every tab by the same factor, which would needlessly cut short names. If even the minimum widths do not fit, I show a run of whole tabs between two arrows, each kArrowWidth wide, and hide the other tabs by giving them -1 bounds. The run holds as many minimum-width tabs as fit, at least one. Its start comes from the previous first shown tab, clamped so that the active tab stays inside the run. That keeps the strip from jumping around on every switch.

A tab that ends up narrower than its name needs a shortened label. The only way to measure a text box is to set its text, so FitLabel starts from a guess proportional to room over name width. From there it steps back one character at a time, always cutting at the start of a UTF-8 character. I'm pulling that back-up loop out of ShortenName into a shared helper, and adding a bound check on the cut. Names that ShortenName has already ended with "..." lose that suffix before cutting, so they never show two ellipses. The loop stops at cut 0 even if "..." alone is too wide. Each tab keeps its shortened name, its measured width and the text currently shown, so repeated layouts don't reset identical text.

Since the layout now depends on the active tab, SwitchTab has to lay out again. In CloseTab, the relayout moves to after m_activeTab has been adjusted. If it stayed where it is, the run would be computed around a stale or out-of-range index.

For the arrows, a press in the left arrow switches to m_firstShown - 1. When nothing is hidden on that side the target is -1 and the press does nothing. The right arrow switches to the tab just past the run, but only if one exists. Switching moves the run through the clamp, so repeated presses walk through every tab. An arrow press clears m_pressedTab, so no close-box press is left pending. Each arrow is drawn as a triangle, dimmed when there is nothing further on its side. Display draws only the shown run.

A test should build five tabs with long names and try several widths, both scrolling and not, with different active tabs. It should check that the active tab lies whole inside the strip and clear of any arrows. The tab should be at least 75 wide, and its label should sit inside the tab together with its close box. Without scrolling, every tab should pass that check. With scrolling, pressing each arrow repeatedly should keep the new active tab whole each time and should end on the last tab.